When a key is held and there is no FM input, the VCO still advances its phase one frame at a time. It adds the same step on every frame, wraps at 1, and does this for the whole block just to end up with one phase value. For a sleeping or steady oscillator this is wasted work on the audio thread, and it adds up across many voices. I want the block's phase advanced in far fewer operations. The result must land on exactly the same bits the frame-by-frame loop gives, so nothing downstream can hear or measure a difference.

Today VcoNode::advance, on the steady-pitch path, computes one step dt from stepFor. It then loops n times doing p += dt and, once p reaches 1, subtracting floor(p). That costs one add and one compare per frame, and it is repeated for every voice on every block. A closed form such as p + n*dt followed by fmod would be quick, but it would not match bit for bit: each add in the loop rounds to the phase's current binade. Any drift from that would be a real behaviour change in a sleeping oscillator whose phase is later read again.

The key fact is that while the phase stays inside one binade [2^e, 2^(e+1)), every representable value is a multiple of g = 2^(e-52). So each add there rounds to phase plus the step rounded to a whole number of g, with the same amount every time. The exception is when the step sits exactly half-way between two multiples, where round-to-even depends on the phase's low bit. Within a binade I can replace many steps with one exact multiply-add using that rounded step q. I then take the one step that crosses into the next binade as it stands and repeat. I get the binade's top and 1/g straight from the exponent field with bit_cast, so step*perG is exact. I count the steps that fit below top by dividing and then keeping one fewer, to guard against rounding in the division.

There are several edge cases. A tie falls back to a single step. Steps of 2^-7 or more, zero, negative or NaN steps, and phases outside [0, 1) all go one by one, because batching gains little there or the sum is not well defined. Phases below 2^-30 also step singly, which avoids subnormal exponents and huge perG values. When units reaches 2^52 or more, the step is already whole spacings, so q stays equal to the step. Each binade costs about ten operations, which is roughly log2(1/step) binades per cycle. I add the include headers for std::bit_cast and std::min.

The VCO's steady path then becomes a single call, and its comment changes to match. The test has to compare raw bits against the plain loop. It should cover pitches from sub-audio up to near Nyquist at several sample rates, phases from 0 up to nextafter(1, 0) plus out-of-range phases, deliberate half-way steps, and the steps that fall back to one by one. Frame counts should run from 0 up to 48000.